The settings tables (default year, thirty-days rule, dearness allowance, sports percentage) are each read and written with raw SQL written out in several places: the lookups, the pay sheet, the older pay sheet, the salary form and the upgrade steps. Each copy repeats table names, column names and key strings. One place could easily drift from another, for example in how the year is normalised. These reads and writes should go through one shared place so every caller gets the same value.

In this file, GetDefaultYear queries YEARVALUE from tbl_DefaultYear and returns the first row's text or nullopt. GetThirtyDaysRule looks up DEFAULTVALUE in tbl_DefaultValue for the key THIRTYDAYSRULE through firstField, then squares a -1/0 flag. GetMahangiBhatta reads tbl_MahangiBhatta and runs strictNumber on it, or returns 0 when no row is there. Other modules write the same tables inline. The year is written as NumberText(Val(...)), trimmed in one caller but not in the other. I am moving all of this into a StoredSettings module with typed keys. It offers read returning an optional record with flag and value, defaultYear, dearnessAllowance, plus the store, set, setSwitch and insertIfMissing helpers. I could have kept firstField with the key strings, but that still spreads the SQL and the key names across modules.

The behaviour here must not move. GetThirtyDaysRule still returns 0 when the key row is missing, and otherwise feeds the flag through GetCheckValue and the squaring. GetMahangiBhatta returns 0 when the LookupValue is empty, otherwise strictNumber of its value. The callers change as well. The pay sheet's tryExecute becomes a tryWrite that takes a lambda, so a failed write is still skipped. The upgrade's setting step now takes a Key and a bool. Tests should cover a missing default-year row, the thirty-days rule returning 1 when on and 0 when off or absent, and an absent dearness row returning 0. They should also check that a stored year reads back the same whichever writer stored it.